The history listing prints each edit's time, command and summary exactly as stored, so an entry copied from someone else's archive can send control characters straight to the terminal. Commands longer than twelve characters push the summary column out of line. An entry the history cannot use is shown like any other, and stray files in the history folder go unmentioned. The listing should be safe to print, line up, flag unusable entries with their problem, and name what it ignored.

Today writeEntries prints "No edits recorded" and returns when there are no entries. Otherwise it walks the entries newest first, pads a copy of the command with spaces to at least 12 bytes, and writes number, time, command, summary and an " (undone)" mark. Every text field goes out raw. The padding counts bytes rather than what the terminal shows, and it only stretches that one row, so a long command misaligns the summaries. The history can now carry entries with a problem and names it ignored, and the listing has to report both, because undo will refuse unusable entries and the user needs to see why.

I escape time, command and summary with escapedText. For the width I take the widest escaped command, measured with shownLength, starting from 12, and pad every row to it with paddedText. Measuring the escaped form matters, since escaping can lengthen a command. An entry with a non-empty problem prints " (unusable: …)" instead of the undone mark, so an unusable entry never also claims to be undone. I drop the early return on an empty history, because ignored names must still be listed then. When there are any, a final line names the folder through shownPath, with each name quoted. Tests should pin down several cases: a summary holding an escape sequence prints escaped, a long command aligns every row, an unusable entry shows its problem, and an empty history with a stray file prints both lines.